When a form is shown again at its remembered position and that position has drifted off the screens, it is pulled back onto a screen. If it lands on the main window's screen, it can end up covering the button row there. Forms moved back that way should also stay clear of the button row.

Today, in Desk::show, a form that is not yet placed but has a remembered top-left gets a rectangle built from that point and its size grown by frame_. That rectangle goes through bringOntoScreens against every screen's available geometry, and the result is passed straight to placeAt with designed false. bringOntoScreens only makes sure the rectangle is inside some screen. It knows nothing about the main window's button row, so a form pulled back onto the main screen can sit on top of the buttons. Forms placed through firstPlace probably avoid the row already.

I'll keep the remembered rectangle as kept and the adjusted one as place. When place differs from kept and screenNow()'s screen contains place, I'll also run place through keepOnScreen with that DeskScreen. If the remembered spot was already fully visible, the user chose it on purpose, so I leave it alone even if it overlaps the row. Forms brought onto a different screen are also left as they are.

Tests should cover three cases. A form remembered off-screen that comes back onto the main screen should not overlap the button row. A remembered spot that is already on screen should be used exactly. A form brought onto a second screen should be unaffected. keepOnScreen should still be checked to confirm it keeps the rectangle inside the screen.